The window start-up header still fixes the chart area's pixel size as its own constant, and it offers a one-call loader that only tests use. The chart's size should come from the window's layout, in one place. The start-up module should keep a single path: build the start, then run its start-up.

Right now the header declares an inline kChartAreaSize of 839 by 302, and the WindowStart constructor sizes its chart with it. The window's controls are moving to a layout table, so the chart area's size belongs there. If it stays here too, the two can drift apart. I'll drop the constant and the QSize include from the header. The constructor will take its size from chartAreaSize() in window_layout.h, which the source file includes. That keeps the header free of layout details.

loadWindow only wrapped make_unique plus runStartUp. The Form1 constructors that used it are going away, and only the one taking an awaitStartUp callback remains. Tests can build the start and run runStartUp themselves, as the test helper's makeWindow does. I still need to check that no remaining caller uses loadWindow or kChartAreaSize. A test should pin down that the chart still gets the layout's size and that start-up still runs before the window reads anything.